The soak test keeps its own copies of game facts: it hard-codes the trap face number, and its move planner hard-codes the board size as 15 columns by 4 rows, with only a comment saying the columns run from -1 to 13. The game's shared header now holds these facts in one place. If the trap faces or the board shape change, the soak test would quietly check the wrong thing or plan moves over the wrong grid. I want the soak test to take the board extent and the trap face from the same definitions the game uses, and to behave exactly as it does today.

Right now the soak test declares its own kTrapFace of 8. It uses that value in three checks. CheckDeal expects a trap card's face to equal kTrapFace plus v % 4. Check treats a cell whose face is below kTrapFace as safe when it decides whether a landing that resolved to Throw was allowed. Check also requires a trap under the piece whenever a life is lost. Plan builds its layered search over kCols = 15 and kRows = 4. Both numbers are literals, and nothing ties them to Board. The game code has just moved its own first-trap face and sound cues into shared definitions, so this is now the last place that keeps a private copy.

I will delete kTrapFace and compare against the shared first-trap face in all three places. In Plan, I will derive the column count as Board::Goal - Board::Start + 1 and take the row count from Board::Rows. I could instead use Board::Columns, which CheckDeal already uses. But the planner also needs the start column at -1 and the goal column, and Board::Columns probably covers only the card columns. The span from start to goal is what matches the old "-1..13" comment. I still need to confirm that Board::Goal and Board::Rows exist with the values I expect. Otherwise the node array changes size without my noticing.

The comparisons still mix float faces with an int constant, as they do today, so the results are unchanged provided the shared face value is 8. A test should check three things. The derived column count should still come to 15 and the row count to 4. A deliberately mislabelled trap face should still trigger "a trap's face is wrong". A full soak run should plan and pass the same way it did before.